The case-insensitive stable sort keeps a folded copy of every text, plus a merge buffer, alongside the list, which is heavy when a start sorts a full index. It should use far less memory, sort any range of a list, and keep exactly the same order.

Today StableSortWithoutCase takes a whole QStringList. It folds every ASCII text into one byte buffer as long as all the texts together. For each text it builds a Key holding two head numbers, the text's index, its folded offset and its size. It then presumably runs a stable sort, which needs its own merge buffer. I want a Key of only 24 bytes: the head, a quint32 place and a bool saying the first sixteen characters were ASCII. No copy of the texts and no merge buffer.

When two keys both fold and differ, the keys alone decide the order. Any other pair goes to CompareWithoutCase, and an exact tie goes to place. That makes the order total, so a plain sort gives the stable order. Taking iterators lets the index sort work on part of a list. The cases to test are a non-ASCII character just inside and just past the sixteenth position, and the Kelvin sign, which ties with k.